The peaking EQ and biquad filters each carry their own copy of the same handoff between the control thread and the audio thread: a mutex, a pending value, a changed flag, an active copy and a takeChanges routine. Each copy has to be kept correct on its own. Both filters should share one handoff and behave exactly as they do today.

Today each filter's set() takes pendingMutex_, writes into pending_ and raises changed_. get() reads pending_ under the same lock. At the start of process(), takeChanges() copies pending_ into active_ only when changed_ is set and a try_lock succeeds, so the audio thread never blocks and keeps the old active_ if the lock is busy. The two filters repeat this nearly line for line. I want one template holding the value, with an update that mutates under the lock, a read that copies a result out under the lock, and a take that returns the DSP's active copy. The bands array and the biquad Setting then become one member each.

The semantics must carry over exactly: acquire/release on the flag, try_lock only on the audio side, and a reference from take() that only the audio thread uses. In PeakingEqFilter::get I copy the Band out of read() instead of holding a reference past the lock. BiquadFilter's constructor only zeroed the coefficients, so it can go inline, provided a default BiquadCoefficients really passes audio through. That needs a check. Tests should confirm that set and get round-trip, and that process picks up new settings on the next block.